When a view is repainted, the marks that show which subplots are selected are lost, even though the instance still records them as selected. A full draw should put back the mark of every selected subplot so the picture matches the selection state. The headless demonstration test must keep comparing against its existing unmarked 2x2 golden picture. The helper that builds the demonstration image should also be shared, so other runtime tests can start from the same demo application instead of each rebuilding it.

Today this test file has its own DemoImage helper. It starts a HeadlessHost, compiles the init, draw and mousedrag functions, adds variables 200 and 201 to set 0, builds the demo application and returns the image chunks. Other tests that want the same demo would have to copy it. So I move it into a shared demoimage.h under tests/runtime and include that in place of imagefixture.h. The helper's body and its DemoLayout output stay the same, so the test's call to it needs no edit.

The real need is in DrawInstance. After it draws the subplot sections, it should go over the instance's subplots and draw a selection mark for each bit set in r->selection. That keeps the marks across repaints instead of relying on whoever set the selection having drawn them once. The catch is the golden test. By the time it calls host.Draw(0), it has gone through SetSelectedSubplotFigure and checked that all four subplots show demo.figure. So some selection is probably still in effect, and the new loop would put frames into the "demo2x2" picture. I would rather clear the selection in the test, with SetSelectionMask(host.block(), 0, 0, false), than regenerate the golden. The golden is meant to show the plotted content. Passing false for draw avoids painting or erasing anything before the real draw, and I assert kOk so that a failure there is clearly separate from a pixel mismatch.

The mark behaviour itself needs its own display test using a recording device. It should pin down these cases: only marks that change get drawn, and a free layout's mark adds its four resize handles. Option bits that forbid selecting leave everything untouched. A device without an inverting focus rectangle falls back to frameRect and returns kRepaintNeeded. An unknown instance gives kNonexistentInstance.